A lossless bitmap that declares a large image but carries only a tiny compressed stream still gets inflated and then padded with zeros up to the full declared size. Such input should be rejected with a data error, so that a few bytes cannot make the exporter produce a huge image.

Today LosslessToBmp computes expected as the colour table plus stride times height, and that is bounded only by kMaxBitmapPixels. It hands the stream to Inflate and then resizes raw to expected, filling with zeros. A 4000×4000 true-colour header followed by one byte of data therefore yields a full-size buffer. The padding is meant for slightly truncated streams, not for streams that could never have held the image. Deflate expands at most about 1032 to 1, so I refuse the input with SwfDataError when expected exceeds the stream size times 1032 plus 1024. The 1024 gives headroom for very short streams. I do this check before raw is declared, so nothing is allocated for the image.

The product is done in uint64_t so it cannot overflow. The header comment needs to list this new failure case. In the ShortStreamsAreCompletedWithZeros test I should pin down that Direct(5, 4000, 4000, {0}) throws, while the 2×2 case still gets padded with zeros.